The resource compiler should never crash or hang on a truncated source file. Cutting a real .res source at any byte should either compile or be rejected with an ordinary compile error. Today there is no check that this holds for every possible prefix of a source.

The existing tests feed the compiler handpicked bad snippets and expect a CompileError whose message names the file and line. That covers the faults someone thought of. A file that ends in the middle of a token, a string, a block or a statement is a different case, and nothing pins it down. If a parser path reads past the end or loops on an unexpected end of input, those tests would not catch it. The more thorough approach is to take a real fixture, lookup.res under PLATFORM_FIXTURES, and compile every prefix from empty to whole with a fresh ResCompiler each time, accepting either success or a CompileError.

I don't assert which prefixes succeed, because that would tie the test to the grammar. The point is that nothing else escapes: no other exception, no crash, no hang. I name the file cut.res under the fixtures directory so errors still carry a plausible location. I also assert the text is longer than 100 bytes, so a missing or empty fixture can't make the loop pass trivially. The test needs fstream and iterator to read the file.